The prefetch cache's block placement reads the stripe-group device table directly, with no lock. A start or reload can replace that table at the same moment. The cache should find a group's device the same way the journal and superblock code do, so it never reads a table that is being swapped.

Right now block_place checks PioTable for null, checks that sg is below NumParts and that the entry is non-negative, and then reads PioTable[sg] a second time to fill *fd. That is two unguarded reads of a table that a start or reload replaces whole. Between them the pointer can change, or the old array can be freed. The journal code and the other placement function now go through pio_table_fd, which reads the table under its lock. I want this function to do the same.

I still bound sg against NumParts before casting it to int, so a huge uint32_t cannot turn into a negative index. I take the fd once, into sg_fd, and use that single value for both the check and *fd, so they cannot disagree. The PartTable total_blocks check stays as it is, and it still reads PartTable[sg] directly. It is probably worth a look to see whether that table has the same reload problem.

A test should pin down three things: an unconfigured group returns false, a group at or past NumParts returns false, and a valid group returns the fd pio_table_fd gives along with physblk shifted by FsBlockShift.